The editor's main window still opens with Open Map and its toolbar button disabled: the XML import/export windows exist but are not connected to it. They should be reachable from the main window at startup. The XML forms should also be checked with the rest of the window forms, and status panels that show a file path must keep that path instead of taking a caption from the language file.

Right now the TMapEdit constructor calls FormCreate and AttachProjectCommands, and nothing else. The window test follows that state: at startup it puts OpenMap in the disabled group, and after RaseCorvanClick(1) it checks that CopySector is still disabled, with the comment "not attached yet". I am going to call AttachXmlCommands after AttachProjectCommands. Once that is done, OpenMap and OpenMapBtn should be enabled at startup, so they belong in the enabled list. That leaves the disabled list with no entry for a command that is still waiting on a window, so I will put FindObject there, because its window is not built yet. The old note about CopySector no longer holds. The new comment will say the project commands attach it, so the test now expects it to be enabled after a map is created, and I also check that FindObject stays disabled at that point. I should confirm where CopySector is actually wired before I rely on that.

To cover the new windows, I am adding "XMLcnv" and "Parser" to the form-maker list. Each one is built on a function-local static MapModel. The panel labels show paths, not captions, and LocalizeForm currently overwrites any label whose objectName passes IsOurName. So I am adding a NoLocalizeProperty flag that LocalizeForm skips. I am also dropping the hard-coded fallback text for GatesFull. That only makes sense if the language file always defines that key, which I still need to verify.